When Help closes a window just after its chime has begun, the chime gets cut off mid-sound. The sound should play to its end even when the window is unloaded. Separately, short sounds can lose their last part because the audio output never asks for it.

Today MediaControl holds `sound_` as an optional WaveSound plus a QBuffer and a QAudioSink through unique_ptrs, all as members. Destroying the control destroys the sink, so any sound still playing stops at once. I want the buffer, the sink, and a private copy of the samples bundled into one Playback object. Then the destructor can hand a sound that is still playing over to the application: its parent becomes the QCoreApplication, and a single-shot timer deletes it once the remaining duration plus a small margin has passed. Because it keeps its own copy of the samples, it no longer depends on `sound_`. That lets `sound_` become a plain unique_ptr, and HasOpenFile checks it against null.

Next, a buffer shorter than the sink's period may never be fully pulled. So I append 200 ms of silence, using 0x80 for UInt8 and zero for the other formats. The margin also has to cover a negative remaining time, which I clamp to zero. Stop, Close and Sound each just reset or stop the playback. A test should destroy the control while a sound is playing and check that the Playback outlives it and is freed afterwards. It should also check that a sound that has been stopped is not kept alive.